Turning a script reply into an integer is currently done by a static helper on MusicBridge, so code that only parses replies still has to depend on the bridge. Reply decoding should live with the other reply handling and stay separate from script execution, and loadLibrary should keep counting tracks exactly as it does now.

In loadLibrary I run MusicScripts::trackCount through the bridge and hand the Descriptor to MusicBridge::integerOf to get the song count, which I compare with known. That static helper has nothing to do with running scripts. It only reads a reply, which is why parsing and the bridge are tangled together. I'm moving integerOf into a MusicReply unit and calling MusicReply::integerOf here, with the new include, instead of leaving a forwarding wrapper on MusicBridge. A wrapper would keep the coupling alive. The early return on a failed count and the songs == known shortcut stay exactly as they are.

Other callers of MusicBridge::integerOf probably exist and need to be updated as well, and the declaration has to come off MusicBridge once nothing uses it. A test should check that MusicReply::integerOf gives the same value the old helper did on a normal count reply. It should also pin down how a malformed reply comes out, so that the songs == known comparison in loadLibrary behaves the same as before.